The drive selection dialog should show up in the OS/2 task list under the product title, just as it does in its title bar. Product titles can be longer than the task-list entry's title field, and a long title must not overrun that field or stop abruptly mid-text. It should be shortened to fit and end with "..." so users can see it was cut. The title bar should still show the whole title. The entry must belong to the dialog and to the installer's process, and it must be visible and jumpable.

Today the drive dialog tests check the dialog's moments, its result, the chosen drive, the explanation text and the title bar. Nothing checks the task-list entry. That entry is where a long product title causes trouble: its title field is much smaller than the title bar, so an overlong title has to be cut somewhere. I want a test that pins down the cut. It should use a title over 63 characters, run the dialog through "wait Update List" and "click Cancel", and confirm the title bar still holds the full string.

To compare the entry against the dialog, the test needs the dialog's window handle. DriveDialogRun gains a dialog field, which probedSelectDrive fills in at WM_INITDLG next to where it already records the title. Reading the task list back is awkward. The installer never calls any switch-list query, so there is no existing call to rely on. I'll include the PM layer's own switch_list.h and read os2::pm::switchEntries(). That ties the test to the layer, and I'll note why in a comment. I take the last entry as the one the dialog added. That is probably right, but it depends on nothing else in the run adding an entry later.

The test should check five things. The entry's hwnd is the dialog. Its idProcess matches pib_ulpid from DosGetInfoBlocks. It is SWL_VISIBLE and SWL_JUMPABLE. Its szSwtitle reads exactly "Tolvane Sample Product 2.0 with Documentation, Examples and...". The exact string fixes both the truncation point and the ellipsis, so an off-by-one in the cut would show up.